Two fuzz targets each carry their own copies of the same helpers: the lazily built shared plugin model, an abort-on-failure check, and the function that sorts step options inside "extraData" attributes so that elements differing only in option order compare equal. The copies can drift apart. I want one shared definition that both targets use, with no change to what either target checks.

Both fuzz targets define the same three things in an anonymous namespace. model() holds a function-local static PluginModel that is built once. check() calls std::abort when its condition is false. sortStepOptions() tokenizes an element's "extraData" on ")" after stripping the braces, drops empty tokens, sorts case-sensitively, rebuilds the "{...)}" form, and recurses into the children. The bodies are identical; only the comments differ. If someone fixes the option sorting in one target and not the other, the two targets would start comparing differently, and each fix would have to be made twice.

I will move the helpers into a shared header, FuzzPluginModel.h, inside a fuzz_support namespace. Each target pulls check and sortStepOptions into its anonymous namespace with using-declarations, so the call sites keep their current names. The model is reached as fuzz_support::pluginModel(), so it is clear the model is shared and not local to the target. The cstdlib include goes away from both targets, since std::abort now lives in the header. The model should probably still be a single static instance per process, built on first use, because each fuzzer binary calls it on every input. There is no new behaviour to test. Both targets should compile against the header and run as they do now.